The "Monitor" entry in the station window's menu and in the tray menu has no picture. Every other entry beside it has one, so it stands out and is harder to find at a glance. Give it its own menu picture in both menus, matching the others.

In MainWindow the station menu adds poll and settings with menuPicture(5) and menuPicture(6), but monitor_ uses the overload that takes only a QString, the receiver and the slot, so it has no icon. TrayIcon has the same gap: showWindow, settings and quit carry pictures, but monitor_ does not. The fix is to give the monitor action a picture of its own. I call the icon-taking overload with an empty text and menuPicture(10). This keeps the pattern used by its neighbours, where the text is probably filled in later by a retranslate step, and it stays out of the action's behaviour.

Index 10 has to exist in the menu picture set, so the picture source also needs extending. That is other code, and I still need to look at how it is organised. The pictures test should count 10 among the menu pictures that render at 16 and 24 pixels, and move the null check to 11. The tray test should pin the full order: go Online, Stationsliste, Monitor, Einstellungen, a separator, then Beenden. It should also check that triggering Monitor emits monitorRequested.